A "Setup.ini" saved as UTF-16 does not show its screen texts as written. Characters outside the language's code page come out wrong. For example, a Korean part of a title in a Japanese setup is lost. Language files and licences in UTF-16 already keep such text whole, so Setup.ini should do the same. Its other values, such as the language and install path, must keep working. ANSI Setup.ini files in the language's code page must behave exactly as they do today.

Today TextFile::ReadString converts each ANSI line from fileCodePage_ to lineCodePage_ when the two differ, treating 0 as the system ANSI code page. It goes through UTF-16 and falls back to the system's conversion when iconv does not know a code page. UTF-16 files are narrowed straight to lineCodePage_ through the local Narrowed helper. Start-up has its own InLanguageTextCodePage doing a similar round trip, which returns the text untouched on failure. To read a UTF-16 Setup.ini as UTF-8 and then move each value to where it belongs, start-up needs this same conversion in more places.

Copying it a third time would invite drift, so I am moving the resolve, recode and narrow logic out of this file's anonymous namespace into a shared text-conversion module. ReadString will then call it for both the ANSI and the UTF-16 branch. I want the shared recode to keep ReadString's current behaviour, including the fallback to system conversion. Lines should still stop at the first NUL. Building the CStdStr from bytes.c_str() does that, just as the old resize to the string length did. Start-up can then read a UTF-16 Setup.ini with read code pages (0, CP_UTF8). It can recode screen texts from UTF-8 to NlsFile::TextCodePage() and recode other values back to the system code page.

The screen test should write Setup.ini in UTF-16 for the Japanese case, with a Korean tail on the title, and expect the whole title on screen. The ANSI cases for ja and ru should still pass unchanged. That run should also show that Language and the licence path still resolve from a UTF-16 Setup.ini.